The ftmd test harness launches the daemon with its own hand-rolled fork, pipe and poll code. It waits for readiness, output and exit by sleeping in short polling loops, and reads the pipe only when a test happens to ask for output. Other test suites carry their own copies of similar plumbing, such as a local free-port probe. I want ftmd's test process wrapper to run on the shared child-process test support instead, with the same behaviour towards tests: a readiness line, signalling, bounded waits and captured stdout/stderr. The goal is one tested implementation and less fragile timing.

Today `FtmdProcess` does everything itself. It opens a `pipe2` with `O_CLOEXEC`, forks, points stdout and stderr at the write end and `execv`s `FTMD_BINARY` with `--dir` and the caller's arguments. It then loops for up to five seconds, calling `output(50)` to drain the pipe into `out_`, looking for a whole "ftmd: serving " line and checking `waitpid` with `WNOHANG` in case the daemon died. `wait` polls `waitpid` every 10 ms. The destructor sends SIGTERM, waits up to 3000 ms and then SIGKILLs and reaps.

The weak spots come from that polling design. Output is only pulled from the pipe when someone calls `output`, so a chatty daemon could fill the pipe and stall while a test sits in `wait`. The 50 ms and 10 ms sleeps make every wait coarse. When the child exits, one trailing `output(50)` is all that stands between the test and lost last words. The same kind of logic, a free-port probe for example, is also duplicated in other test files. I'd rather rely on the shared `tarnexio_test::ChildProcess`, which probably collects output as it arrives. It offers `Output()`, `WaitForMore(size, timeout)`, `Signal`, `WaitExit`, `Running` and `pid()`.

I'll keep the public surface of `FtmdProcess` intact and make it a thin adapter. The members `pid_`, `outFd_`, `out_` and `status_` go away in favour of a single `child_`, with `pid()` delegating to it. The argv is built by a small helper in an anonymous namespace so it can be passed straight to the member initializer. Readiness keeps its meaning: the line counts only once its newline has arrived. Instead of sleeping, the loop asks `WaitForMore` for anything beyond the current output size, with the time left before the deadline. It gives up when the deadline passes or when `WaitForMore` says no more is coming. That second case presumably means the process ended without serving, and then `ready()` stays false.

`wait` becomes a call to `WaitExit` with the timeout. I only pass through codes in [0, 128) and map everything else to -1. That preserves the old contract, where a signal death or a timeout both reported -1, assuming the helper encodes signals at 128 and up and timeouts as negative. That encoding is worth confirming in the helper. `output(waitMs)` now waits at most `waitMs` for new bytes and returns the whole buffer, and I'll reword its header comment to say so. The destructor only sends SIGTERM and waits 3000 ms. The SIGKILL escalation moves to the helper's own teardown, which I should check actually kills and reaps.

Other suites should use the shared pieces too. The host-server test's private `FreePort` can be dropped in favour of `tarnexio_test::FreePort`. The header needs to include `child_process.h` and `<memory>`. The build must make that helper visible to the ftmd tests.

Tests should pin down several behaviours. A normal start yields a `readyLine()` beginning with "ftmd: serving ". A daemon refused at startup returns promptly, well before five seconds, with `ready()` false and its error text in `output()`. `wait` returns the real exit code after a clean SIGTERM shutdown but -1 after SIGKILL. Destroying a running `FtmdProcess` leaves no lingering child behind.